The ordered pipeline is tested only with a task count known up front. In a real search, tasks come in a few at a time from a directory walk while the run is already going. I want coverage showing that fed tasks still come out in order and complete. The run must also end promptly, without waiting for tasks not yet found, when the feeder throws or the consumer stops.

Today the OrderedPipeline test checks ordering, a small budget and thrown failures through the `run(count, produce, consume, done)` form. The driver's `searchInParallel` feeds the pipeline through a `feed(bool* more)` callback backed by the walk, so the path that matters in practice has no direct check. I am also making the walk pieces grow, starting small and clamped by `run.list.size() / 2` between 32 and `256 * threads`. That makes feeding in small increments more common. The file reads are changing too, so that a read short at the size the status reported no longer hides bytes appended later.

I am adding three variants inside the existing per-thread loop, using a feeder whose found count climbs by a random 0 to 6 each call, with `*more` set until every size is found. Variant 0 uses a budget of 1 and must complete, with `task` reaching `sizes.size()` after draining any final partial count. Variant 1 throws from the feeder on its 20th call and must surface a `runtime_error`. Variant 2 makes the consumer return false on the 40th batch, and the run must return false rather than completing. Increments of zero matter because the feeder may report more without adding tasks, and the pipeline must not spin or stall on that. The task argument is randomized between 1 and `2 * threads` so that how tasks are cut varies. Variants 1 and 2 use a large budget so that production runs ahead of the consumer.